The screenshot run for the editor covers sign-in, the ready view, the lyrics pane and browsing, but it never shows a take being recorded. Nothing captures the record panel when armed, while recording, while sending with its progress, after sending, when the service refuses a take and it is kept, or while a new take is being requested. The standalone app's own header, with Play and the position where a DAW's status would go, is also missing. I want those states captured in order, with the browsing images numbered after them.

Today the top-level routine ends with readyPhase, and readyPhase chains through writing "09-ready-lyrics-pane", then lyricsPane, then browsing. Browsing writes images 19 to 23, right after the lyrics images that end at 18. That chaining buries browsing inside the ready phase and leaves no room for anything new between lyrics and browsing. So I am making readyPhase stop after lyricsPane. The top level will run readyPhase, recordingPhases, standaloneHeader and browsing in turn, and browsing's files will be renumbered 26 to 30 so the new recording images can take 19 to 25.

For recording I need real audio moving through the processor, so I will drive it with kalo::test::HostAudioThread at 2 channels and 48000 Hz. The processor is set to the Night Drive song and its first take, with takeStart at 2.0. I also want a small click helper. It finds a button by id, calls triggerClick, pumps the dispatch loop for 20 ms, and returns false when the button is missing, so that a renamed control fails the run with a clear message instead of crashing. The sequence goes like this. Click record and wait for armed. Then host.play(14.5) and wait until samplesRecorded passes 48000 * 12, allowing up to 60000 ms because real-time playback is slow. Before each write except the new-take one, I let the loop run for 150 ms so the editor has repainted.

The sending state is normally too short to catch. I will set a one-time Fault on POST /api/desktop/vocal with a 3000 ms delay, stop the host, and wait until the state is sending and the status, read under recordStatusLock, ends with "%". After that I wait for idle and write the sent image. For the refusal I set a second one-time fault: status 503 with an error body saying KALO is busy. I record again with host.play(30.0, 48000 * 3), whose second argument is probably a sample count, and wait for the failed state so the kept take shows. Both faults use times = 1, so they cannot leak into later phases.

For the new-take image I set the service's new-take delay to 5000 ms, put a note in notesEditor, click newTakeButton and write at once, so the busy state is what gets captured. Afterwards I set the delay back to 0 so browsing is not slowed.

The standalone header needs a processor built as a standalone. I call setTypeOfNextNewPlugin with wrapperType_Standalone just before makeProcessor and reset it to wrapperType_Undefined immediately after, so no later processor inherits the standalone wrapper. Then I click record and the transport, wait for more than four seconds of samples, and write image 25. I stop the transport and wait for idle before returning, and I return the result of the write, so the recording is always stopped cleanly even when writing fails.

Each wait should end in a named fail message: "armed", "recording", "sending", "sent", "failed", "new take", "standalone ready" and "standalone recording". That way a run that stalls shows which state never arrived. Each numbered image must come from the state it names; the percentage check on sending is the one most likely to race, which is why the slow answer is there. The editor also has to expose transportButton and hide it outside the standalone app, and that is handled in the editor sources.